Probing a file's head for a frame is slower than it needs to be. The search tries a header at every byte of the first 64 KiB, and each try reads its fields through out-of-line cursor calls that bounds-check every single byte. The sync-word search (AC-3/DTS style) also fully parses a header at every offset, even where the byte cannot begin a sync word. Since every file goes through this probe, the cost adds up. I want the probe to be cheaper while finding the same frames and returning the same values, including for fields that run past the end of the piece.

Today the cursor's field reads all live in the source file. Be and Le call anonymous-namespace helpers, ReadBe and ReadLe. These loop over n bytes and call ReadByte for each one, and ReadByte checks the index against both ends of the piece. The Within variants check the whole span first and then do the same per-byte walk. Advance and Seek are out of line too. The header parser runs at every byte offset of the probed head, so these small calls and repeated checks happen a great many times. Meanwhile FirstSyncFrame hands FirstFrame a filter that always says true. As a result, every offset gets a full length parse, even though the length function reads the sync word itself and rejects almost all of them.

I plan to move Seek, Advance, Be, Le, BeWithin and LeWithin into the class as inline members. Two private const helpers, BeHere and LeHere, will do the actual assembly out of line. They compute once how many of the n bytes lie in the piece, min(n, size − FPos), and read those from a raw unsigned pointer. For big-endian, each missing trailing byte becomes a bare left shift, so it counts as zero. For little-endian, the missing bytes are the high ones, so stopping early already leaves them zero. Because Seek and Advance clamp FPos to [0, size], the count cannot go negative, and the old lower-bound check is no longer needed. BeWithin and LeWithin keep returning 0 unless Has(n), which should match the old at + n <= size test; I still need to check that Has means exactly that. Byte reads one byte directly rather than going through Be(1). The header will need algorithm for std::clamp and std::min.

For the sync search, I will follow what MPEG audio's search already does and pass a filter that reads one byte and accepts only a sync word's first byte. For DTS, detected by s.Length == DtsLength, the filter must also accept the first byte of DtsHdSyntax's sync, since DtsLength handles either word. The length function still verifies the whole sync word, so the frames found should not change. The cost of a rejected offset should drop to one byte read, assuming FirstFrame consults the filter before the length, which is probably the case.

Tests should pin down the padding behaviour: Be and Le on a field cut short by the piece's end, BeWithin and LeWithin returning 0 in that case, Failed being set, and the position stopping at the end. They should also check that DTS-HD streams are still found from the head, and that a stream starting at a non-zero offset is found at the same place as before.